The plug-in header documents `onExitPluginComponent` and `PluginKeyDown`/`PluginKeyUp` too thinly. Plug-in authors cannot write correct code from it. The exit callback lists only a few answer codes. It does not say when it is called, what 255 really does, or whether the focus moves. The key callbacks say only "virtual-key code". Authors have to guess which keys arrive, how layouts, Shift, keypad and dot mode affect the code, and what rewriting the key does. The header should document the full contract so plug-ins behave the same on every keyboard layout.

The header is the only documentation plug-in authors have. Right now the comment on `onExitPluginComponent` lists answers 0 to 3 and says 255 means nothing. The comment on the key callbacks says only that the key is a virtual-key code, that 0 swallows it, and that values outside 0..65535 are ignored. The host does more than that. The window can also speak the solo state, track on/off, handler on/off and reset, which I document as answers 4 to 7. The focus is never pulled back by this answer: Tab carries on to the next control. 255 still refreshes the window, only silently, so "nothing" is misleading.

For the keys, the host's `TVirtualKey` enum now covers Pause, Caps Lock, Print Screen, the menu key, F1..F24 and the US-named OEM punctuation codes, including 226. Keys are forwarded by their physical position, so a Cyrillic letter arrives as its Latin key's code. I list the codes explicitly instead of pointing to Windows documentation, because the port only passes keys it can map; a key with no mapping is not forwarded at all, and authors need to know that. The enum also has Help, LWin and RWin, but I leave them out of the list because nothing confirms they reach plug-ins.

The keypad is the subtle part. Its digits and decimal key arrive as 96..105 and 110 only while the window's dot mode is on. Otherwise they arrive as the navigation keys they stand for: keypad 5 is 12, decimal is Delete. The operator keys * + - / are always 106, 107, 109, 111. Two more points: keys bound to window commands never reach controls, and labels do not forward keys. A rewritten key is handled as that key only if the new code is in the list.

The host now makes Enter on a push button click it, after forwarding the key to the plug-in, so I add a sentence saying so. `shift` holds `VELTO_SHIFT`, `VELTO_ALT` and `VELTO_CTRL`. Tests on the host side should pin down at least the Enter-click path, and ideally the keypad-in-dot-mode mapping against this table, so the comment cannot drift from the behaviour.